The board simulator can only send replies as full 64-byte reports, zero-padding any scripted bytes. So tests cannot check that a shortened report is refused as a short reply instead of its missing tail being decoded as zeros. That refusal needs tests.

Today the fault list in this header offers `ReplyBytes`. The simulator copies the scripted `bytes` into a zeroed 64-byte answer. `exchange_report` refuses a reply that has fewer than `needed` bytes with "short reply 0x<id>: <n> of <needed> bytes". A padded reply always arrives at full length, though, so that refusal cannot be reached through the simulator. I could change `ReplyBytes` to send its bytes unpadded. But existing tests probably depend on the padding, so I would rather add a separate kind, `ShortReply`, that sends `bytes` as they are, capped at the report size, and let it reuse the `bytes` field.

The new kind also needs a fault name, "short_reply", and a place in `is_reply_fault` so it is matched against the reply path. Tests should show a one-byte firmware-versions reply failing as "1 of 15 bytes", not being read as version 0.0.0. A reply cut inside a version should give "13 of 15". A truncated pipeline reply should stop with "4 of 16 bytes".